The fluid node always builds a 512 x 512 velocity field and a 1024 x 1024 dye field. It also always caps pressure relaxation at 1000 iterations. None of these can be changed from code. Tests and any other code that wants a small, cheap fluid, or wants to check the iteration cap without running a thousand passes, has to pay for the full-size textures and the full limit. Code should be able to choose the two texture sizes and the iteration cap when it builds a fluid. Documents must keep getting exactly today's sizes and limit.

Right now FluidNode has a default constructor. It builds its nine textures from the class constants VelocitySize (512) and ColorSize (1024). The "Iterations" slot is documented as truncating toward zero and clamping anything above 1000 to 1000, with one Warning per value. That 1000 is fixed. A test that wants to check clamping or the warning has to run a thousand relaxation passes, and it has to allocate a 1024-square dye texture even when a few pixels would do. The node has no way to take smaller values.

I'll make the constructor explicit, taking velocitySize, colorSize and maxIterations. Their defaults are the existing constants plus a new MaxIterations of 1000. That way, document loading and every other current caller that builds a FluidNode with no arguments stays unchanged. I'm keeping the values as const members instead of making them settable slots. Resizing textures after the framebuffers exist would mean rebuilding them all, and documents shouldn't expose any of this anyway. The cap needs a comment explaining why it exists, since counts like 1e9 would hang the player.

Everywhere the implementation uses VelocitySize, ColorSize or the literal 1000 has to switch to the members. That covers texture creation, viewport setup for each pass, texel-size uniforms and the iterations clamp with its warning. A TextureSize(index) helper gives passes the side length of any texture. It returns colorSize for indices up to and including Color2 and velocitySize for the rest, which assumes the two dye textures come first in the index order. I still need to check that assumption against the enum. Callers that currently read the static constants as the per-instance size also need a look. Tests should pin down that a default node still reports 512 and 1024, that a small custom node's textures have the requested sizes, and that iterations above a small custom cap are clamped to it with exactly one warning per distinct value.